The installer and the project-files test each assemble the package's config texts by hand from the same list of file names. The test's copy never reads the numbered settings-set files, so it does not judge exactly what the installer judges. Both should share one assembly, so they cannot drift apart.

Today `main::packageTexts` builds a `core::PackageTexts` field by field. It calls `readPackageText` for each name, from "files.cfg" through "settingsset\\settings.cfg", and then loops over the five "settingsset\\N.cfg" files. The test `ThePackagedTextsAreJudgedAsTheInstallerJudgesTheSavedFi…` repeats that initializer with `saved`, but it leaves `settingsSetFiles` empty. Its claim to match the installer therefore rests on a copy that is already incomplete. I'll move the assembly into core as `packageTextsFrom`, which takes the settings and a reader from a root-relative name to bytes. I'll use a `std::function` rather than a template so the body stays in the source file. It also lets a capturing lambda over `readPackageText` and the test's `saved` both fit.

The settings come in by value and are moved into the result. A file that cannot be read should count as empty. I probably get that already from `readPackageText`, and `saved` needs a look. A test should pin the exact names read, including the backslash paths and all five numbered files.